Printing source from the File menu always prints every page, and tab characters come out unexpanded instead of lining up as they do in the editor. Users should be able to choose a page range in the print dialog, and printed tabs should follow the editor's tab width.

Right now runPrintDialog turns the page-range option off, so the dialog offers only all pages or the selection. print() lays out the fitted lines and calls newPage whenever a page fills. SourcePrint::lines takes no tab width, so the editor's TabSize never reaches the printout. I'll pass tabWidth through printSource into SourcePrint::lines, and RenderModule::FilePrint will supply txtHTML->TabSize(). Probably SourcePrint::lines needs a new parameter too, and that still needs a look.

For the range I'll enable PrintPageRange with setMinMax(1, 9999). I'll keep the existing layout loop and count pages in it rather than pre-paginate. Pages before fromPage are laid out but not drawn, newPage is called only past the first printed page, and the loop stops once past toPage. When the range is unset, or fromPage is 0, it prints everything, and a toPage below fromPage is raised to it. Tests should check that a range prints only its pages, with no blank leading page, and that tabs expand to the given width.